The recovery offers and the stop messages name each kind of recovered data to the user. For some kinds, the text probably still uses internal or English tag names instead of the interface's Russian wording. Every kind, from setpoints and calendar to the console variants, should be named in Russian so the messages read naturally to users.

The recovery code maps a kind tag such as "setpoints", "calendar", "console_settings", "console_troubleshooting", "console_asu" or "console_events" to the text shown in the offer dialogs and the stop messages, through recoveryKindText. My guess is that some of these tags, most likely the console ones, fall through to a default that shows the raw tag, or map to English wording. I need to check the mapping, give each tag a proper Russian label, and make sure every message builder uses that one function rather than putting the tag into the text directly.

The test loops over all six tags and asserts that the returned text contains no Latin letter, using a QRegularExpression for the class [A-Za-z], which needs the new include. Checking for Latin letters, rather than comparing exact strings, keeps the test focused on the requirement, no internal or English names, and leaves the wording free to change. The failure message names the tag and the text so a missed kind is easy to spot. One edge case: a label that legitimately needs a Latin abbreviation, such as the "asu" part, must be spelled in Cyrillic, АСУ, or the test fails.